Three things about the main window get in users' way. First, starting the program while it already runs does nothing visible: the second copy quits silently, and the first may stay minimised or behind other windows. Second, file dialogs always open in the default files folder, so each session begins by navigating back to the folder used last time. Third, trying to close the window during a device procedure is silently ignored. Wanted: a second start brings the running window forward, the last folder is remembered between runs, and closing mid-procedure asks whether to cancel, then closes after it ends.

Today the constructor takes the single-instance lock and, if it is the first copy, only records itself in g_instance. A later copy sees OwnsInstanceLock() return false and is expected to end without being shown. Nothing tells the first copy that someone tried to start it again. FormCloseQuery returns false whenever m_busy is set, with no message. FormShow and FormClose read and write Auto and EnglishVersion under Common, but nothing about folders.

For the second start I want the first copy to call Listen on m_instance with a callback to a new BringForward(). The later copy calls RaiseRunningCopy(), which is true only for a non-owner whose ActivateFirst() succeeds. Listen and ActivateFirst belong to TSingleInstance, so I still need to check whether they exist there or must be written. The startup code probably has to call RaiseRunningCopy before quitting, and I need to look at that too. BringForward returns early if m_started is false, so a window that has not been shown yet is not forced open. Otherwise it clears WindowMinimized, shows, raises and activates the window. If a modal dialog is open, QApplication::activeModalWidget() lets me raise that dialog on top, so it is not hidden behind the main window.

For the folder, the remembered value lives in a shared last-folder helper that the file dialogs use. The journals save dialog now starts in LastFileFolder() when it is an existing directory, and records the chosen file. The main form's job is to persist it. In FormShow I call ForgetLastFileFolder() first, so a value left from an earlier form in the same process does not carry over. Then I read the key from Common and pass it with false, which probably marks the value as a folder rather than a file path; I should check that against the helper. In FormClose I write it only when it is non-empty, so an empty value never erases the stored one.

Closing during a procedure cannot simply close the window. The procedure runs inside the click handler, probably within nested event loops, so tearing the form down underneath it would leave it half done. Instead FormCloseQuery asks CancelProcedureQuestion, which is new text I need in main_text. On Yes it sets m_closeWhenIdle and clicks the progress dialog's Cancel button, but only if that button is visible, because during a write cancellation is allowed only between blocks. It still returns false either way. After ReadSettingsFromDevice or WriteSettingsToDevice returns, CloseIfAsked() clears the flag with std::exchange and calls close(). That way the procedure's last message is seen first, and the second close goes through the normal path because m_busy is clear by then.

A few edge cases. If the user answers No, nothing changes and the procedure keeps running. If the Cancel button is hidden, the flag still closes the window once the write finishes. The flag resets on every use, so it never lingers into a later procedure.

Tests should pin down three things. For the single instance: minimise the first form, construct a second one, check that it does not own the lock and that RaiseRunningCopy() succeeds, then see the first form un-minimise and stay visible. For the folder: an ini file with LastFolder set makes the open dialog start there, and after choosing a file elsewhere and closing, the ini holds the new folder. For closing: run a procedure against the simulator and try to close with each answer. The close must fail at once, the form must still be busy, exactly one Confirm message must appear, and the window must close afterwards only on Yes.